The attachment-copy test simulates a full disk with its own private helper that lowers the process file-size limit and ignores the resulting signal. Other tests that need the same disk-full condition cannot use that helper without copying it. The disk-full simulation should live in one place that any test can include, and the attachment-copy test should behave exactly as it does today.

Right now tst_AttachmentCopy defines a FileSizeLimit class in its anonymous namespace. In the constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. That way a write past the limit fails with EFBIG, as it would on a full disk, and the process is not killed. The destructor puts back both the old limit and the old signal handler. fullDiskLeavesNoCopy scopes it to 100000 bytes around AttachmentCopy::store and expects the "front.jpg could not be copied" problem. Nothing in the class is specific to attachments. Keeping it local means the next test that needs a full disk will copy it, and the copies will drift apart.

I am moving it into a shared test header, FileSizeCap.h, as FileSizeCap, and the test will include that header. Once the class is gone, the test no longer needs csignal and sys/resource.h itself, so those includes go. The save-and-restore order has to stay as it is, because a limit left lowered would break later tests in the same process. The test's build target, and any other test target, probably needs to find the new header, and that still needs a look. The current test keeps checking the behaviour: under the cap, store reports the failure and leaves no copy.